When setting up a calculation's P or T range, the program accepts any typed low and high values. A temperature at or below absolute zero, or a pressure of zero or below, is taken without complaint, and the calculation then runs on inputs that no calculation can use. Such values should be refused at once with a clear message naming the value and the lower limit, in line with other P-T entry points.

Today `pressures` and `temperatures` read up to three reals with `IO::PROMPTREALS` (low, high, increment) and use them directly. `PLOW`/`PHIGH` take kbar values as typed. `TLOW`/`THIGH` add `CONST::KELVIN` to degrees C. Nothing checks that the values make physical sense. The same gap is being closed at the other places where P or T comes in, such as brackets, muval, batch, rthermo, the diagram window and the PT grid. Those all go through the shared `ZQUTE1::PHYSICALP` and `PHYSICALT` checks, so this file should use them too. Then the limits (above 0 kbar, or at or above `ABSPLOW` with negp, and above −KELVIN in °C) and the error wording stay in one place.

I'll add a small local helper that loops over v[1..n] and calls the P or T check, tagging errors with "docalcpt". It has to run on the values as typed, before `CONST::KELVIN` is added, because `PHYSICALT` works in Celsius. Only the first two entries are bounds. The third is an increment and can legitimately be small, or whatever sign the rest of the code accepts, so I cap the count at `std::min<long>(n, 2)`. When n is 0 the loop does nothing and the `FIGPLOW`/`FIGTLOW` defaults apply as before. Tests should check that a T low of −300 °C or a P of 0 kbar is refused, that an odd third value is not checked, and that negp lowers the pressure floor.